The themes manager builds the backgrounds folder, each list entry's file and the project's "1.jpg" by joining plain strings. This happens even when the workspace or project folder is empty or is no real path. It then loads or writes whatever comes out. It should recognise that no path exists, and skip the work instead of acting on a made-up location.

Today backgroundsFolder, entryPath and projectBackground return strings built with core::joinedPathText. They start from values_.workspaceFolder, the list text and main_->Text2->Text(). An empty or invalid workspace or project text still yields something like "backgrounds" or "1.jpg". Form_Load lists entries from that, List1_MouseDown loads pictures from it, and applyBackground copies to it. An empty list entry joins to the folder itself. I am making these three return std::optional<core::Path>, each empty when the workspace, the entry or the project folder is no path. I take the workspace from workspacePath(values_) and the project from main_->projectFolder(), rather than reparsing text box contents here. applyBackground will take a core::Path.

This follows the same move being made in start, packages and installPreview. Every caller must now handle the empty case. Form_Load skips listing. The picture loads clear or skip. The preview update and apply probably need to return early. Tests should pin an empty workspace giving no folder, an empty entry giving nothing, and no project folder giving no background target.